Once the program is installed under /usr/bin (or /usr/local/bin, /bin, /sbin), it should never keep the user's settings beside itself, even when running as root, who can write there. Otherwise the package's removal leaves the file behind. Settings should go to the user's configuration folder, and the first export should start in the home folder rather than among the system's programs.

Today SettingsPath(executablePath) asks the decision overload whether the executable's folder is writable, using QFileInfo(dir).isWritable(). Only if it is not does it fall back to AppConfigLocation. For an ordinary user /usr/bin is read-only, so that works. Root passes the check, though, and the tests run as root in CI. So the .CFG file lands in /usr/bin. I keep the injectable overload untouched and add a predicate, IsSystemProgramFolder, that the writability lambda checks first. It cleans the path, then matches /usr, /bin and /sbin either exactly or with a following slash. That way /usrdata, /binaries and /usr/../home are not caught, and a trailing slash still is.

The main window's initial export path has the same problem, so it uses the predicate to pick QDir::homePath() instead of the executable's folder. The predicate goes in the header for that. Tests should cover the folder table. They should also check, with QStandardPaths test mode on, that /usr/bin/horalis-programmer resolves into the config folder while a temporary folder keeps the file beside the executable. A window test should check that its export path starts at home.